The screen test classes for search, menus and browsing each repeat the same per-test setup. That setup is a fresh program, the main menu shown, and boxes that never block. The copies can drift apart, so one shared fixture is wanted that every screen test builds on.

Today SearchTest, MenusTest and BrowseTest each derive from QObject. Each has its own init slot that calls TestSupport::freshProgram, keeps the returned ScriptedPresenter in boxes and calls showMainMenu on the main window. Search and Menus also fetch the frmCont instance into menu, while Browse does not. The three copies are near-identical but already differ, which is how drift starts. I'll put a QObject subclass, ScreenTest, in the test support header. It gets a protected init slot and protected boxes and menu members. The slot is defined next to the other TestSupport helpers, so that source file now needs the frmcont header. The header needs QObject in full, plus a forward declaration of frmCont.

A base class rather than another free helper in TestSupport lets QtTest call init on its own and share the members. I need to check that init as a protected slot in the base is still picked up by the test runner. Probably it is, since Qt's meta-object system takes inherited slots. Each derived class keeps its own Q_OBJECT. Browse will now set menu too, which does no harm. The existing tests that use boxes and menu should pass unchanged.